The payment (PLATNOSC) report code still includes suite headers from their old flat locations: area_use, dokumenty, failures and kontrah. Those headers now live in topic subdirectories, so the file has to follow them. Beyond that, the report repeats the same "read a field, use its date if it is a date, otherwise an empty date" logic inline in two places. It should use the shared way of reading a date field, with unchanged behaviour, so all callers stay consistent.

The suite headers are being sorted into topic directories: kontrah under counterparties, dokumenty under documents, failures under start, and area_use under tables. Other suite files already include the new paths, for example waluty from dictionaries and area_use from tables. This report file still names the four flat paths, so I update its includes and keep them in alphabetical order. While I am in the file, I also clean up two date reads. The caption for the prepayment ordering calls field("PLATNOSC", "data_zapl") and falls back to an empty rt::Date when the value is not a date. The filter block does the same through p->get("data_zapl"). The neighbouring entries code has dropped its private data_pola helper in favour of WorkArea::date, so I follow that pattern here.

For the filter I use p->date("data_zapl"). For the caption I use blocks::fdate, which probably mirrors the existing ftext helper for text fields; I need to confirm it returns an empty Date for a non-date value, just like the inline code does. The edge case that matters is an empty or non-date data_zapl. With an empty Date, the range check !(dz < data_od) && !(data_do < dz) has to give the same answer as before, and the caption has to print the same DTOC of an empty date. A test should check both: a row with a blank payment date is included or excluded exactly as before, and its caption text is unchanged.